During a dealt game, the window cannot tell who may stop it, and it shows no standings. If the host leaves, no one can stop the game. Seated players should be able to stop a running game when they are the host or when the host has left. Each occupied seat should show its place by cards in hand.

TDealtGame already tracks whether a game is running (running_) and who hosts it (host_). Nothing answers "may this player stop it", so the stop button cannot follow the seats. I am adding MayStop. It takes the padded name, the table state and the roster, and it is true only when the game is running and the name sits in one of table.Occupants. The name must also equal host_, or host_ must be missing from the roster. Checking the roster rather than the seats covers a host who stands up but stays at the table: no one else takes over the stop. Anyone seated can take over only once the host is gone.

SeatPlaces ranks the occupied seats by Hands. A seat's place is one plus the number of occupied seats holding more cards, so ties share a place. A free seat, whether nullopt or an empty name, stays 0. I count over all seats with plain loops instead of sorting, so ties stay simple. The window's RenderSeats shows the place only while Running() and the place is above zero. Tests should pin down:
- shared places on ties
- 0 for empty seats
- the stop right after the host leaves the roster
- an unseated host being refused